In string mode the terminal handles text one byte per character. Chinese or other non-Latin text cannot be sent or shown properly. Users who choose GBK or UTF-8 as the text encoding should get typed characters sent as the right multi-byte sequences. Received bytes should show as readable characters, even when a serial read splits one character across two chunks. Invalid bytes should show as a single replacement mark. Text the encoding cannot represent should be refused with the existing out-of-range message. The chosen line break should also apply to sent text.

Today ReceiveBytes clips each batch to the room left under RcvMaxChars. It then runs the clipped bytes through AppendReceivedBytes in the view's display mode and appends the result. That works byte by byte, with no state between reads. So if one read ends halfway through a GBK or UTF-8 character, the two halves never join. Decoding each batch on its own would show two garbage marks where one character belongs.

I will move the display step into a ShowBytes helper. In string display mode with a multi-byte TextEncoding, it feeds the bytes through a StreamDecoder member that keeps the unfinished tail between calls. The decoder resets when the encoding changes. A decoderEncoding_ of -1 marks it as needing a fresh start. Listen sets that marker, so a character cut off by the previous reception is dropped and does not leak into the next frame. Arm then calls Listen and enables timeRcv. Zero bytes are removed from the decoded text so they add nothing, which is probably how the single-byte path treats them. All other modes keep the old AppendReceivedBytes route. The RcvMaxChars limit still counts bytes, not characters.

The send side needs to match. ParseData encodes the string, and a character with no code in the chosen encoding sets ByteRangeError. ShowFrame decodes the frame for display. SendText honours LineBreak. The test should send "你好" in GBK and check the bytes. It should also split a GBK and a UTF-8 character across two raiseBytes calls, check that one invalid byte shows as one U+FFFD, and check that "☃" is refused in GBK.